The I/O benchmark measures READSC on a code path that the converter does not use. The benchmark passes an X buffer, but the converter now reads without X values. So the benchmark is timing work the real program never does.

Its summary also reports only wall-clock times. On a shared machine, wall time includes time that other processes took, and nothing in the report shows when that has happened.

The fixed fallback target of "1000 us" is tied to one machine.

What I want is a benchmark that reads the way the converter reads, and a summary that also shows median CPU time. The READSC + WRITSC target should be stated only relative to the fread/fwrite floor.

Today bm_readsc allocates an xin vector of kCapacity doubles and passes it to READSC together with yin and the io buffer. The process_file path in the converter is changing to pass an empty span for X, because none of its paths use X values. If the benchmark keeps filling xin, it measures an extra store per point and an extra buffer's worth of cache traffic. Its number would then drift away from what the converter actually pays. The right move is to drop xin entirely and pass {}, just as the converter does, with a short comment saying so. The check on r.npts against kPoints stays the same, because the number of samples must not depend on whether X is requested. The fuzz target is gaining a no-X pass that checks this same property.

The second issue is IoReporter's ReportRuns. It only records GetAdjustedRealTime for the "min" and "median" aggregates, converted to microseconds. Real time alone cannot tell a slow READSC apart from a busy machine.

The FFT RatioReporter is getting a "median CPU" row built from GetAdjustedCPUTime, and I want the same structure here. I will compute the unit factor once and store the real time under the aggregate's own name. For the median only, I will also store the CPU time under a third key, "median CPU". Finalize then loops over three statistics instead of two. For the "median CPU" entry, the header should print "median CPU time", so the table reads naturally.

I am deliberately not adding a "min CPU" row. The minimum wall time is already the least-disturbed figure, so a CPU minimum adds little and would only clutter the output. I am also leaving the existing skip in place for any table where one of the times is zero.

The CPU time Google Benchmark reports for this I/O should include system time, since the work is mostly kernel copying. That makes it a fair thing to compare against the fread and fwrite floors, which are measured the same way. I will note this in a comment.

The footer line currently promises "at most 1000 us, about twice the floor". That absolute number is tied to one machine and means nothing on a CPU-time row or on other hardware. I will keep only the relative target of at most twice the floor. The row layout and the ratio columns stay as they are.

There is no separate unit test for a benchmark reporter. The checks I care about are these: READSC still reports every point when given no X buffer, so SkipWithError never fires; and the output shows three tables, with the CPU table labelled correctly. The fuzzer's comparison of a no-X read against a full read is where equality of the samples is actually pinned down.